The testbed gauge fixture is built from a full host placement (x, y and scale), but the drawing tests only care about the zoom the gauge draws at. Let tests construct the fixture from a single draw zoom, defaulting to one to one. This keeps the tests focused on draw zoom.

At the moment TestbedGauge takes a host::Placement and hands it to FreshGauge. So the frame-retention test builds it with x = 30, y = 5 and scale = 2. The test's name even says "placement scale". Yet the offsets have nothing to do with what the test checks. It only wants to know that PlotElements keeps the frame it drew at the zoom it was given. The placement type ties these fixtures to host layout details they don't use. I'll change the constructor to take an int draw_zoom that defaults to 1 and pass it on to FreshGauge. Changing that constructor's signature probably has to happen alongside this.

Then the test builds TestbedGauge(2) and is renamed to say "draw zoom". Its checks stay the same. The frame is empty before the first draw, then the hide token is set and the gauge is cycled. Other callers that still pass a Placement need a look. The PNG writer test moves off the testbed fixture altogether and writes a plain canvas, so it doesn't hold this change back.